The main window sizes the list's columns by bare numbers, with 3 as the stretching text column and 4 as the fixed-width warning sign. These numbers can silently drift from the list model's column layout if a column is added or reordered. The header setup should follow the model's own column definitions.

CreateChecks turns off last-section stretching. It makes section 3 stretch and gives section 4 a fixed width of 22. Those indices only match because the list model happens to lay out ID, edited mark, type and text first, with the warning sign after them. The model now describes its columns with a ListColumn enum (Id, Edited, Type, Text, Warnings, Count), and its comment says new columns go before Count. A column inserted before Text or Warnings would move the real columns, and the literal indices here would then stretch or narrow the wrong one.

I'll write the sections as static_casts of ListColumn::Text and ListColumn::Warnings, so the header follows the enum. I'm keeping the stretch mode, the fixed mode and the width unchanged. A cast at each of the three call sites is enough. Any other code that still uses literal column numbers, such as click handlers or drawing code, probably needs a look too. A test should check that the Text section stretches and that the Warnings section is Fixed at 22.